The poll scheduler and the connect sequence each take a reference to the whole Session and reach into it for everything they use. Their real dependencies are hidden, and neither can be built or tested without a full Session. They should be handed only the pieces they actually work on, so the coupling is explicit and the classes can be tested on their own.

Today PollScheduler holds a Session& and a separate closeIfPortGone callback. It calls session_.pump() for timers, session_.Link() for the Modbus link, session_.IsOnline() for the site check, session_.Port().Gone() and session_.host() for the retry box. ConnectSequence does the same with Modem(), Poll(), Slots(), PortOpen() and the rest. Both headers forward-declare Session, so every caller of these classes is tied to the whole session even though each uses only a handful of its members.

I'll list exactly what each class uses in a small struct of references, for the scheduler: host, pump, view, images, link, port, site slots, windows and trends. The session builds the struct and keeps owning the objects. The struct is taken by value and moved into the class, so the references must outlive the scheduler. The session owns both, so that should hold, but the construction order probably needs a look. Anything read-only gets a const reference (port, siteSlots, windows). Callback-shaped dependencies, the existing closeIfPortGone and a new exchangeRunning that the refresh step needs, live in the struct as std::function, so the scheduler doesn't reach back into the session for them.

Every session_ call site in the .cpp files becomes a direct member access, and the session.h include gives way to the specific headers. For example, PortOpen() becomes port.IsOpen(). Behaviour must not change. A test can now build a PollScheduler from fakes and pin two things: closeIfPortGone fires only when the port is gone and the link is idle, and a PortGone failure shows no retry box.